When a run asks to lock a folder for writing and later asks for the same folder again only for reading, the later request must not weaken the first: the folder has to stay held for writing. This must also hold when the second request names the folder differently, for example through a link, or another instance could start writing alongside us.

The table-driven lock test pairs each case with what another holder has locked and what we want, in order. It expects a wait of 3000 ms with the countdown messages, and then probes every wanted folder except the busy one to check it is free again. Today no case wants one folder twice with different modes. I add one where we want backups for writing and then for reading. I add another where we want the logger, then backups for writing, then link-to-backups for reading. In both, the other instance only reads backups, so we must still wait on backups. That only happens if the later shared request keeps the earlier exclusive one and recognises the link as the same folder. The locking code probably needs a look to make sure it merges requests by resolved folder and not by spelling.

The probe loop also has to change. It skips the busy folder by comparing strings, so in the link case it would probe link-to-backups, find it held by the other instance, and fail for the wrong reason. Comparing with fs::SameFolder skips every name that resolves to the busy folder.